The client's machine identity, which serves as the credential for its user id, is derived entirely from facts any local process can read. It should instead be unique to each data folder and readable only by its owner. Installations that already registered must keep working.

Today `CreateSession` sets the machine id to `InstallationMachineID(sysInfo_.MachineID(), dataDir_)` with the data folder path lexically normalized. The server treats that value as proof that a log-in for a user id comes from the same client. Every input is world-readable, so any local process can compute the same value and present it with a known `UID`. The fix is to draw the identity at random once per data folder and store it in a file that only its owner can read (mode 0600). I will not just add more machine facts to the hash, because anything derived can be derived again by someone else.

The edge case is an installation that registered under the old derived identity. If it got a random id, the server would refuse it. So when `sysParam_->UID != 0` I still compute the old value and pass it as `earlier`, and `ClientMachineID(dataDir_, earlier)` stores it if no identity file exists yet. A new installation gets random bytes instead. Tests should check the file mode, that the value is reused on later starts and migrated for registered installations, and that a planted symlink or a folder at that path is never read. An end-to-end test should show the server refusing a second process that uses the derived value and the same user id.